The wrapper functions that forward their arguments into input and event structs build each struct by declaring it and then assigning every field one at a time. This is verbose and leaves the struct mutable. The wanted outcome is for each struct to be built in a single const initialization.

wrapper_PushButton declares a PushButton_Inputs, assigns mode, hover, pressed, released, keyPressed, key and keyReleased one field at a time, then passes its address to PushButton. The same pattern shows up in wrapper_PopUpPanel, wrapper_Animations, BHVR_SetPointer and BHVR_SetKeyboard. I want one const brace initializer per struct. It is shorter, and the object can't be changed after it is built. Designated initializers would name the fields, but they are only standard from C++20, so positional aggregate initialization is the portable choice.

The risk with positional initialization is silent reordering. The brace list must follow the struct's declaration order, which I still need to check in each header. If PushButton_Inputs has more members than these seven, or a different order, values would land in the wrong fields without any warning. Narrowing would be rejected at compile time, but same-typed uint8_t fields could still be swapped unnoticed. A test should set every argument to a distinct value and check that each field arrives where it belongs, especially the adjacent uint8_t flags.